The X11 window tests are flaky on slow or busy machines. After a test sends a mouse, key or crossing event and calls the frame's idle, the frame's own connection may not have read the event yet, so that idle can see nothing. Real XTest presses also get server timestamps, so whether two quick clicks count as a double-click depends on how fast the machine runs. I want input a test sends to be handled at the very next idle. While a test drives real input, its own clock should decide double-clicks. The file's header should also say the tests fail, not skip, when no X server can be started.

Today `sendButton` in the `X11Frame` fixture ends with `XSync(display, False)`, and so do the key lambda in `KeysReachTheFocusView` and the motion lambda in the hover test. Then the test calls `frame->idle()` and checks what the views got. `XSync` only guarantees that the server has handled the requests on the test's own display connection. The frame's window reads events over the kit's connection. Nothing makes sure the generated events have reached that connection's queue before idle runs. On a fast machine they usually have. On a loaded one, idle can come up empty and the assertion fails. The same gap exists right after `frame->open`: the test queries the window tree and relies on the window being mapped by then.

The fix is to make "sent" mean "waiting in the window's queue." I add one helper in the fixture, `delivered()`. It first does the `XSync` on the test connection, then calls a kit-side sync across all open X11 windows. A round trip on the kit's connection means that when it returns, every event the server generated earlier has been read into that connection. The next idle then handles it however slow the machine is. The mouse, key and motion helpers all go through `delivered()`. After `open` I do the same sync before `XQueryTree`. I prefer this to polling idle with sleeps until something changes. A poll is slow, still racy, and needs a timeout; the sync is a cheap, exact barrier.

Double-clicks need their own fix. The kit decides a double-click from the time between presses. Events sent with `XSendEvent` carry the times the test chooses. XTest events carry the server's clock, so a slow machine can turn an intended double-click into two single clicks. The remedy is a clock that `XTestInput` installs while it lives. The clock stands still, so presses count as close together, until the test explicitly moves it past the double-click window. The destructor removes it, and the server's times decide again. That keeps `sendButton` tests with explicit timestamps meaningful once no `XTestInput` exists.

Edge cases: the clock has to be cleared when the input object dies, or later tests in the process would inherit it. My test therefore resets the `unique_ptr` before switching to server times. The threshold comparison must keep its exact meaning. With server times, presses 400 ms apart must be a double-click and 401 ms apart must not. Presses that follow an earlier pair by many seconds must start fresh.

The new test, `TestClockTimesPressesAndInputIsHandledAtTheNextIdle`, should pin all of that down. It clicks through `XTestInput` with one idle per click, and asserts the first click is already handled and all four are handled after the fourth. It sleeps 450 ms between the first two presses, longer than a double-click by server times, and still expects the second to be a double-click. Then it pauses, and expects the next press to be single and the one after it double. The down list should be false, true, false, true. After resetting the input, `sendButton` at 60000, 60400, 70000 and 70401 must give false, true, false, false.

Finally, the header comment of this file says tests are skipped without an X server. The host-window fixture fails in that case now, so the comment should say "Fails." Other tests that use real input probably benefit from the same barrier, and the editor-host and menu tests are being moved off sleep-and-poll loops as well.